When several inputs go to one output, two problems show up. Two inputs that map to the same output file (for example a.hst and a.HST, or x.hst from two folders below one -o) both write it at the same time. On standard output, the header is lost if the first file fails. Each output should be written once, the clash should be reported as a failure for the later input, and a piped export should always start with its header.

Today RunExports sets job.header to true only for the first job when writing to standard output, and Convert writes the header only if both job.header and options_.header are set. So if the first file fails before Convert writes anything, no later job writes the header, and the piped output starts with a data row. I plan to drop the per-job flag. Instead the exporter writes the header for the first stdout job that actually reaches writing, and sets stdoutHeaderDone_ afterwards. Each worker makes its own FileExporter, though, so with more than one worker each exporter probably starts with its own false flag. That needs a look. The test, with bad.hst first, pins down that the output begins with "file,time,Tank1,Tank2,Flow\ngood1.hst,".

For clashes, RunExports keeps a map from output path to the first input that claims it. Later inputs with the same path get clashesWith, which points at that first input's path. Export then fails those inputs with a reason naming the output and its owner, and does this before the up-to-date check. I chose to refuse the later inputs rather than rename their outputs, because a silent rename would hide the collision. Standard output is excluded because its path is empty. The test checks exit code 1, the "a.HST: its output " message, and that flat/a.csv still exists.